On a scaled screen, the settings window draws its dialogs larger, but the directory, file and icon choosers opened from it still draw at their native size. Their pictures, buttons, rows, text and icon preview come out tiny next to the dialog that opened them, and are hard to read and to click. The choosers should accept the same scale factor as the settings window, from 1 to 4, and draw everything that many times larger. Presses must land where things are drawn. Existing callers that pass no factor should behave exactly as today.

Today every chooser works in native pixels. dir_chooser_open creates a fixed kDirChooserWidth by kDirChooserHeight window and blits its picture unscaled. The file and icon choosers use the caller's size but place the strip at height minus kStripHeight and centre it on the strip width. Their buttons come straight from the constant tables, shifted by dialog_buttons_moved. The directory selector below the strip gets no scale at all. The icon preview is cleared as a kIconPreviewSize square, and the icon is drawn 1:1 into it. The settings window can now run at a factor, so these choosers look out of place there.

I'll carry a factor through all of this. It is clamped to 1..4 once in create and stored on the Chooser. dir_chooser_open clamps it before computing the window size, because it multiplies the base dimensions itself. The header gives each open function and each layout function a defaulted factor of 1, so current callers keep today's geometry. strip_layout scales the strip width and height before centring, and scales the button table with dialog_buttons_scaled before moving it. That way click hit-testing on c->buttons matches the scaled picture drawn by dialog_picture_blit_scaled. The icon layout scales the preview offsets too. The selector below the strip must shrink by kStripHeight times the factor and must receive the factor itself, since its rows, font and arrows have to scale. The list widget side already takes a factor for row clipping, hit-testing and a larger font.

The preview is the fiddly part. The existing logic picks the middle of a large icon, or centres a small one, in icon pixels against kIconPreviewSize. I want to keep that logic exactly and only change how the chosen part is drawn. The alternative would be to compute everything in scaled space against a larger square. That would make the crop depend on the factor: a 2x screen would show a different slice of the icon, and the existing test about the middle of a large icon would become ambiguous. So at factor 1 the old draw_image call stays, just reading the shared w and h. Above 1, I copy the w×h window at (sx, sy) into a small Image and enlarge it smoothly with enlarge_image to w·f by h·f. I then draw it at the preview origin plus dx and dy times f. The clear and window_clear_area calls use the scaled square. If enlarging fails, nothing is drawn over the white square. That is acceptable, and it matches the quiet failure when the icon doesn't load.

For edge cases: a dialog narrower than the scaled strip still clamps strip_x to 0. A factor of 0 or less becomes 1, and anything above 4 becomes 4. The crop copy assumes sx + w ≤ iw and sy + h ≤ ih. That holds, because sx is nonzero only when iw exceeds the preview size, and then w is the preview size.

Other places have to follow. The callers in the settings dialogs, such as the scan dialog, probably need to pass their factor on, and the directory selector needs to accept the extra argument. Both still need a look.

The test should open a file chooser at factor 2 and check three things. The layout puts the strip at height minus twice kStripHeight, with buttons twice as wide. Rows are spaced for a font of twice the size. Clicking through a subdirectory to a file and then pressing the scaled OK near its far corner returns that file's path. That last step shows presses land where things are drawn.